The list control answers every IOleObject::DoVerb call with E_NOTIMPL. A container that activates it in place therefore never gets a visible window. The activating verbs should create or show the control's window as a child of the container's window at the given rectangle. Hide should hide it, and unknown verbs should be reported as invalid.

Today DoVerb is an inline stub in the header that returns E_NOTIMPL, and the header comment says verbs are not offered. A container calling OLEIVERB_INPLACEACTIVATE or OLEIVERB_PRIMARY gets nothing, even though the class already has CreateControlWindow and DestroyControlWindow, and Close already tears the window down. I'll move DoVerb out of line. PRIMARY, SHOW, UIACTIVATE and INPLACEACTIVATE all go to one path. If Window() already exists, I show it and, when pos is given, move it there with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. Repeating the verb must not create a second window. Otherwise I need both parent and pos, so I return E_INVALIDARG when either is missing. Then CreateControlWindow(parent, *pos) decides between S_OK and E_FAIL. HIDE hides the window if there is one and returns S_OK either way. Any other verb returns OLEOBJ_S_INVALIDVERB, and I'll reword the header comment to match.

The test should check several things. A null parent gives E_INVALIDARG and leaves no window. A real parent creates a child of that parent, with rows measured and the client edge set. UIACTIVATE afterwards reuses the same HWND. HIDE makes it invisible, and an unknown verb such as 7 gives OLEOBJ_S_INVALIDVERB. Close destroys the window and clears Window().